Paths produced as UTF-8 text use the system's own separator, so on Windows they come out with backslashes and elsewhere with slashes. The folder name reported for the running program behaves the same way. Output, messages and tests should see one form on every system: "/" between path parts. Windows accepts that form back as input.

Today the POSIX `Utf8Of` returns `path.string()`, and the Windows one converts `path.native()`. That makes the text depend on how the path was built: on Windows it can hold backslashes, or a mix of both separators. The Windows `ProgramFolder` cuts the module path at its last slash or backslash and converts the wide substring directly, so it returns backslashes too. I want both functions to promise "/" in their header comments. On POSIX that means `generic_string()`, and on Windows it means converting `generic_wstring()`. `ProgramFolder` should go through `Utf8Of` rather than `Utf8OfWide`, so it cannot drift from the rule. The "." fallback stays as it is.

Windows accepts "/" when the text is turned back into a path, so nothing is lost. Drive prefixes such as "C:" stay, and generic form should turn UNC prefixes into "//server/share". A test should check that a path joined from parts comes back with "/" on both systems. Callers that compare or split on the native separator probably still need a look. The definition-file tests build their own temporary folder with POSIX-only `mkdtemp`. I'll move that onto a shared temp-folder helper so the suite can also run on Windows.